When a download writes its file and later removes it (on failure, cancel, or a player that cannot play), the removal goes by path name. If the folder is swapped or renamed in the meantime, the wrong entry can be unlinked or the real one left behind. A download's output file should stay tied to the folder it was claimed in, for both writing and cleanup, until the download ends.

Today the download class only keeps m_outputPath, the string that ClaimPageFile returned. StartConverting passes that path to PLAY_StartDataRecord, and on failure it unlinks it by name. DiscardOutput calls RemoveFileIfExists on the same path. So between claiming and discarding, nothing ties the file to the folder it was created in. The other writers (the Excel exporter, the record controller) are moving to an object from writepolicy.h that holds the folder open. I want the download class to follow the same pattern rather than keep its own variant of name-based removal.

The header needs a std::unique_ptr<PageFileClaim> member, set under m_outputLock next to m_outputPath, and <memory> plus the writepolicy.h include. The player should be handed the pinned path, while SetSavedPath keeps the user-facing path. Failure branches should call the claim's Remove. DiscardOutput should guard against a null claim. A test should swap the folder after the claim is made and check that discarding removes only the claimed file.